Pressing F1 in the print dialogs does nothing today, even though each dialog has a help button that opens its own help page. F1 should open that same page, the way it does in other dialogs, so that keyboard users can reach help without the mouse.

The CPrintDialogBase constructor stores m_nHelpTopic and sets the title, font and grey palette. The dialog's help button probably calls RequestPrintingHelp with that topic. Nothing binds the standard help key, so F1 falls through and does nothing. The fix is a QShortcut on QKeySequence::HelpContents, parented to the dialog. Its lambda calls RequestPrintingHelp(m_nHelpTopic), which is the same path the button takes, so both open the same page. Putting it in the base constructor means every derived print dialog gets it once, with no per-subclass code. Capturing this is fine because the dialog owns the shortcut.

The data list, channel and recorder dialogs need the same binding. The channel and recorder RequestHelp fallback should also pass m_nHelpTopic to OpenHelpFile instead of opening the file with no topic. A test should send F1 to a derived print dialog and check that RequestPrintingHelp gets the dialog's topic, with the same result as clicking the button.